Several test files each define their own small helper for building a track from a layer, a width and some points. In this file it takes two end points with the width defaulted to 4000. Elsewhere the same idea takes a point list, or puts the width first, and the helpers differ in whether they set a clearance. The copies drift apart and make tests harder to read side by side. I want every test to build its tracks through one shared board-building helper, with one argument order. No test expectation should change.

Right now this file's anonymous namespace defines its own `Track(int layer, PointF a, PointF b, int32_t width = 4000)`. It calls `NewTrack(width, layer)`, adds the two points with `AddPoint` and returns the element. It never touches `Clearance`, so each track keeps whatever `NewTrack` gives it. The Pick and Selection tests use it everywhere: for copper and silkscreen tracks, for the group members in the unit-selection test, for the frame-selection cases, and for the stroke pushed into a label's `Strokes` in the bounds test. Every call here relies on the default width of 4000.

The problem is not a bug in this file. The same helper exists in several forms. The transform tests have `Track(int layer, std::vector<PointF>, int32_t width = 4000)`. The text-exchange writer tests have `Track(int32_t width, int layer, initializer_list)`, which also sets `DefaultClearance`. The painter tests take width first and force `Clearance = 0`. Three argument orders and three clearance policies for one concept is exactly how tests come to disagree quietly.

I'll include `tools/boardbuilder.h` and call its `MakeTrack(layer, width, points)` in place of the local helper. The point list lets one call cover the two-point case here and the multi-point tracks elsewhere. I pass the width explicitly as 4000 at each call instead of keeping a default. That puts every test file in the same shape, since some pass 2000, 0, 2500 or 1500. The alternative is to keep a thin local wrapper with the old signature and forward it. That would keep the diff small but leave the per-file variation in place, so I drop the wrapper completely. Where a file needs a different clearance, it says so at the call site. The painter tests wrap calls in `NoClearance`, including their `Square`, which is rebuilt on `MakeZone`.

The main thing to confirm is clearance. This file's old helper left clearance at the `NewTrack` default. If the shared builder sets `DefaultClearance` or anything else, it could change what `Pick` or `FrameSelect` treat as hit, or what `SelectionBounds` returns. That matters for the crossing-track frame case and for the label stroke in the bounds test, where the expected rectangle is `{90000, -110000, 110000, -90000}` from the pad alone. I still need to read what the builder does with `Clearance` and check that these expectations don't depend on it. The writer tests explicitly wanted `DefaultClearance`, so I also need to see whether the builder provides that or whether those cases now assume it. Point order and count must also be preserved exactly, because Pick distances and frame crossing are geometric.

The other files change in step. The transform tests lose their vector-based helper, and the writer tests lose both their `Track` and the long form of `Zone`, keeping only a one-line `Zone` over the builder. The painter tests lose their track helper in favour of the builder plus `NoClearance`, and their `Square` is rebuilt on `MakeZone`. Any further test file with its own track helper should probably be moved over too. I'll search for remaining local `Track(` definitions.

No new test is needed here. These tests are the check. Every existing expectation in Pick and Selection should pass unchanged: pad over track, silkscreen before copper, group selection with and without Alt, select-all and by-name with the hidden layer and the via, frame selection taking inside and crossing but not the surrounding zone, and the bounds without the component label. If any of these moves, the builder's defaults differ from `NewTrack`'s, and I fix that at the call site rather than by editing the expectation.